Extraction only notices a swapped folder when it is the entry's immediate folder. If a folder higher on the way, like "top" in "top/sub/file", becomes a link while an entry below it is written, the file still lands in the moved folder. Any swapped folder along the path should make the entry fail.

Today the constructor walks the relative path with openat and O_NOFOLLOW. It keeps two things: parent_, the folder holding folder_, and folderName_, folder_'s name inside it. The swap check can only ask whether folderName_ inside parent_ is still folder_. When "top" is renamed and replaced by a link, parent_ is still an open descriptor on the moved "top", and "sub" inside it is unchanged. So the check passes and the write goes into moved/sub. Keeping one parent descriptor per level would be heavy.

Instead I keep destination_ and the list of folders, and put the walk in a function, openFolder, that can run again later without creating folders. The check can then walk fresh from the destination and compare what it finds with folder_. That part probably lives in commit and still needs a look. The walk throws at many points, so I wrap each descriptor in a small struct that closes it on every exit. I still need to work out how a link met during that second walk turns into the "replaced" message. The existing test should move to a nested path, "top/sub/…", and swap "top". It should expect both messages, nothing outside, an empty out/moved/sub and no leftover temporaries.